The batch test that checks every judged run is recorded and listed back is not laid out the way the project's formatter lays it out, so re-running the formatter rewrites it. That adds noise to unrelated work. The file should match the formatter's output without any change in behaviour.

The range-for in the test that walks the three expected CSV rows breaks right after the structured binding. It then puts the braced list of tuples on three indented lines of its own. The formatter probably wants the opening brace on the `for` line, with the other tuples aligned under the first. Other files are getting the same kind of rewrap: the initdb command string, the `select` call with its lambda, and a streamed `EXPECT_EQ` message. So this looks like one formatting pass, not a fix to this test. I take the formatter's layout as it is rather than hand-tuning it, because any manual layout would just be undone on the next run.

Nothing in the logic should change. The three tuples keep their row index, serial fragment and verdict fragment exactly. The `rows.size()` assertion and the `find` checks stay as they are. The recipe hash line above the loop is also untouched. No new test is needed. The existing test should pass unchanged, and running the formatter again on the file should leave it alone.